Learning positions that a player could not send, whether earlier in this run or in a former run, stay unsent until someone opens a player. They should go out, oldest first, as soon as a sign-in succeeds and the main window opens. Waiting for a player can delay them or keep them unsent.

Today the kept, unsent learning positions are flushed only from the player side, probably when a player window opens. OpenMainWindow in this file creates the dialog, centres it and shows it, but it never touches the progress queue. A user who signs in and never plays anything keeps the old positions queued indefinitely. A new main window means a sign-in just succeeded, so that is the natural moment to send. The sending logic lives with the player, and I don't want the main window code to depend on the player. So the call has to go through the PlayerLink bridge. The player side installs its half through a kept-progress sender setter, and a free SendKeptProgress returns false when no player side is linked. That missing-link case must stay harmless.

In OpenMainWindow I call SendKeptProgress right after ShowWindow. The test should store positions for two accounts through ProgressQueue, install the player link, check that nothing was reported before the window opens, then open the main window. It should then find only the signed-in account's entries sent, oldest first. The test should also reset the sender and the signed-in account afterwards.